Each calculator window source file keeps its own private helpers for building labels, buttons, check boxes, read-only result fields, and hidden or greyed-out controls. The copies differ slightly in signature and defaults. This makes window constructors inconsistent and tedious to extend. Control construction should be shared in one place, so windows build these common controls the same way.

Right now the Control struct only offers make and list. Each window file wraps them in anonymous-namespace helpers. TVOR_FRM_KELD3 has label, list with an enabled flag, output, and a checkBox that forces red and takes enabled. KELD1_1 has label, button, and hiddenLayer. CalculatorFrame has button with a hint parameter, plus hidden and disabled. These are the same ideas with different shapes. The checkBox copy is the clearest case: it silently hardcodes red, so it can't be reused elsewhere.

I'll move the basic builders onto Control as static factories: label, button, checkBox, and output. The call shapes that keep coming up are the default black colour, the enabled flag on button, and read-only output with colour and visibility. For the orthogonal tweaks I'll add const modifiers, hidden(), disabled() and withHint(), instead of more defaulted parameters. They return a modified copy, so they chain off make or list. That replaces the enabled flag on the old list helper and the hint parameter on the old button helper.

Call sites that relied on red check boxes must now pass the colour explicitly. The old files' helpers go away, and any other window files with similar helpers still need a look. Tests should pin the defaults (black, enabled, visible), that the modifiers leave the original untouched, and that output is read-only.